When a PDF export fails because the report has no totals model labels, the error only says "Faltan etiquetas modelo". The user is left with no idea what is missing or whom to ask. The message should say the labels are missing for totalizers and tell the user to contact the support contact set in the report settings, so they can get help.

Today the export path in the module reports "Faltan etiquetas modelo" when a template has no totals models. That points at neither the totalizers nor anyone who can fix it. I want the message to read "Faltan etiquetas modelo para totalizadores. Solicite a soporte (…)" with the support contact taken from the settings. I will not hard-code a name. That means TAjustesReportes needs a ContactoSoporte field, and Modulo() must be able to take the settings so the export code can read it. Whatever builds the message has to reach that value. The existing test helper Modulo() probably gains an overload that accepts the settings.

In ExportacionFallidaNoDejaArchivo I build the module with ContactoSoporte set to "Mesa de ayuda Vorelin" for every case. The "no totals models" case should then expect the full sentence with that contact in parentheses. The other cases should be unaffected by the new setting. I still need to decide what the text says when the contact is empty. That is worth a check or a separate test so the message never ends in "()".